The shimmer reverb's stereo and mono flows only run through the block-view path: blocks held in locals, and the dual tank's two channels handled as one pair of doubles. There is no per-sample reference that runs each block through its own process calls, so tests cannot check the fast path against a plain one. Please give the shimmer plain per-sample flows for every layout, with a way for tests to switch to them. Both paths must give the same samples bit for bit, and tests need to read the tank's per-channel feedback values as well.

Right now the shimmer's flow file does all the work. stereoFlow picks blockFlow<monoToStereo> or blockFlow<dualTank> based on stereoOn, and monoFlow calls blockFlow<mono>. Nothing else can produce output. The file keeps its own local copies of the tap weights (0.8, 1.5, 1.1), the wet scale (0.27f taken as a double), and a tapSum template that adds in a fixed order. After the tank stages, each sample ends with an inline branch: mono sums the four left taps, dual reads pairs, and StereoOn puts the left and right tap sets side by side into a Pair before the wet and dry ramps.

I want a reference flow that runs every sample through the blocks' own process calls. Tests can then require the block flows to match it exactly. That makes tapSum shared code: the plain flows in ShimmerReverb.cpp have to do the same weighted sum in the same order, or the results drift by a last bit. So I'm moving the weights, wetScale and tapSum into the class as static members. tapSum then uses simd::broadcast, which means the header needs to include Simd.h. Inside blockFlow, the unqualified tapSum call will resolve to the class static, so the local copy and its constants can go.

The output branch at the end of blockFlow is line for line the same as the one in ConcertHallReverb::blockFlow. Instead of keeping two copies, I'm putting a tapOutput template next to Volume in the block views file, selected by a TapOutputs value: mono, pairs or twoSets. The shimmer chooses pairs when dual is set, mono for Layout::mono, and twoSets otherwise. That is the same mapping the old if-constexpr chain used. The model passes its sum through a small generic lambda that forwards to its own tapSum, because a class-private static template can't be named from the shared helper. The lambda is generic so the same one works on a double and on a Pair. tapOutput is always-inline, which should keep the inner loop's code about the same as it is now.

In the dispatch, I'm adding a plainFlows member that defaults to false and is set through setPlainFlows. When it is set, stereoFlow runs plainMonoToStereoPath or plainDualTankPath depending on stereoOn, and monoFlow runs plainMonoFlow and returns. clearIfStereoChanged still runs first in both cases, so a StereoOn toggle clears state the same way on both paths. The plain flows and their step helpers (preamble, diffusedMono, tankMono, wetTaps) belong in ShimmerReverb.cpp, declared in the header, and the comment at the top of this file has to say that these are the block flows of the plain ones. To compare loop state, I'm adding getters for tankFeedbackLeft and tankFeedbackRight.

There are a few edge cases. The output is single precision, so a one-bit difference in the double tank could be hidden by the cast to float. That is why the feedback values and the smoothed tone glide need to be compared after each block as well. The mono layout has to match the dual tank's left-memory path. StereoOn reads taps 4 to 7 from the same four tank delays.

The test should render long noise input through both paths in every layout. It should use blocks of changing size and move Reverb, Tone and both levels between blocks, go into bypass and back, and toggle StereoOn and back. It should then require identical output samples, identical feedback left and right values, and identical getSmoothedTone values after every block. The concert hall test probably still passes unchanged, since its output code stays equivalent, but it's worth running.